The sources in this part of the project do not follow one consistent layout. Long conditions break before `&&` and `||`, continuation lines use a fixed hanging indent instead of lining up with the opening bracket, initializer lists wrap unevenly, `case` labels sit flush with their `switch`, and trailing comments have uneven spacing. Running the project's formatter over these files changes them, so later edits carry unrelated whitespace noise and reviews get harder. The files should be brought into the formatter's canonical layout with no change in behaviour. A second formatter run should then leave them unchanged.

In this file, the sysfs volume-pinning code has several wrapped statements in a hand-made style. The `kSystemMounts` and `kVirtualPrefixes` string lists wrap with a four-space hanging indent. The conditions in `nameOfDevPath`, `systemDisks`, `FormatRefusal` and `CheckPinnedVolume` put `&&` or `||` at the start of each continuation line. The `diskIdentityOf` loop wraps its braced list of sysfs file names in the middle of the list. The sibling files do the same, and they also have `case` labels level with the `switch` in `setPartitionType`, a space in `hd_geometry geo {}`, uneven spacing before trailing comments in the `VolumeRef` struct, and call arguments in the benchmark and oracle test that run past the line limit or hang awkwardly.

None of this is a bug. The problem is drift between what is checked in and what the formatter produces. Anyone who runs the formatter on a touched file gets a pile of unrelated changes. So I will apply the formatter's output as one whitespace-only change before anything substantive is built on top of it.

I could tidy only the spots that look worst, or hand-tune the wraps to read better. The formatter's rules are a better fixed point, though: trailing binary operators, continuation aligned to the open bracket, indented `case` labels, `geo{}`, and two spaces before trailing comments. Anything I hand-tune would be undone on the next run. So I take its output as it is, even where it lays things out in ways I would not choose, such as the lambda in the `ASSERT_EQ` of the oracle test being split across lines, or the mkfs `run` call in the benchmark putting the program path on its own line. The string tables keep their entries and order. Only their alignment into columns changes.

The one real risk is changing meaning by accident while moving tokens. I have to confirm that every condition keeps its operands and operators in the same order. That covers the `under` test in `systemDisks`, the holders check, the seven-field comparison in `CheckPinnedVolume`, and the `same` expression in `RawVolume::open`. Each one is a plain chain of a single operator kind, or one where `&&` binds tighter than `||` as before, so reflowing it cannot regroup anything. The `diskIdentityOf` list must keep its seven names in the same order, because the joined identity string is compared against a pinned value. A reordered list would make every previously pinned card look changed. Both string literals in the list initialisers and message texts stay whole and unchanged, so the error messages users see stay the same.

Other files get the same treatment: the raw volume implementation, the `VolumeRef` header, the format benchmark and the mtools oracle test. I should probably check whether the formatter configuration the project uses actually covers all of them, so that nothing is left in the old style. A change that touches only some files just moves the drift somewhere else.

For verification, the build must compile cleanly and the existing unit and oracle tests must pass unchanged, since no behaviour is meant to differ. The most direct check is idempotence: running the formatter again on these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show only reordered whitespace, and no token changes at all.